A PNG that labels itself with sRGB's primaries and a plain 2.2 gamma, the way many tools write sRGB, comes out with slightly altered pixels. Its dark tones shift by a level or two when the program converts it to sRGB. Such files should be treated as sRGB and decode to exactly the pixels stored in them, as other PNG readers do.

Today decodeWithQt lays the image on white with opaqueOnWhite first. It then calls ConvertToSrgb on the result with the file's colour space. ConvertToSrgb skips only invalid spaces and spaces that are already sRGB. A space with sRGB primaries and gamma 2.2 is neither, so it gets converted. That moves the darkest levels slightly, where PNG readers would take the file as sRGB. I want a predicate, NeedsConvertingToSrgb, that also says no for sRGB primaries with a plain 2.2 gamma. ConvertToSrgb should consult it too.

While I'm here, the order of operations is wrong. Converting after compositing would also recolour the white, which is the program's own white and not part of the file. So I convert first and composite afterwards. Only when conversion is needed do I bring the image to ARGB32 or RGB32, depending on its alpha, before converting. The fuzz check's readWithQt reads pixels independently and has to apply the same rule, or it will disagree with the decoder.

The test builds a gradient and tags it with the SRgb primaries and gamma 2.2. It saves it as PNG and expects the decode to equal the untouched picture exactly.